Starting the app takes longer than it should before the first window appears, and part of that delay is in the single-instance check. On machines without a session bus it still pays for D-Bus setup. Its claim lock also leaves a file whose contents must be judged stale after a crash. Launches should claim or hand over quickly, and a crashed instance should never block the next one.

Right now the socket path of SingleInstance guards its claim with a QLockFile beside the socket. That lock writes its own contents (pid and similar) into the file, and when an instance dies holding it, the next launch has to decide that the file is stale. None of that data needs to outlive the process. A lock held by the kernel is released when the process exits. So I want a small lock helper that keeps the same tryLock(2000) contract and the same Role::Failed path on timeout. The unlink race that the existing comment describes stays covered. The helper needs its own header and source, and the build has to include them.

Callers also need a bus. Asking for QDBusConnection::sessionBus() probably starts D-Bus's worker thread even when no bus can exist. I plan to add a sessionBusIfAny() that checks LinkHandOver::sessionBusMayExist() first. When that check fails, it returns an unnamed QDBusConnection, which is never opened and never touches that thread. Callers, and the header declaration, still need a look so they pick this up. Tests should pin down three things: with no bus, the connection is unconnected; two simultaneous claims yield exactly one primary; and a killed holder does not block the next claim.